In the search tab, "下载歌曲[&D]" and a double click on a result row only reach the download tab through a callback hook that is assigned at runtime, and the test stubs that hook. Connect search downloads directly to the download list. The test should then check that triggering the menu item actually puts the selected song into the download list.

Right now the search tab exposes a std::function OnDownloadRequest. The download setup assigns DownloadSearchRow to it, and the header comment says nothing happens while it is unbound. The search side catches double clicks with its own viewport event filter. The search test swaps in a lambda and only checks that row 1 was requested, so it never proves a download is queued. I'll drop the hook. In SetupDownload I'll connect mniDownLoad's triggered signal directly, taking the first selected row and doing nothing if there is no selection, and connect QTreeWidget::itemDoubleClicked to DownloadSearchRow. That removes the hand-rolled double-click filter. To avoid two copies of the column indices, I'll move the column enum and kSearchImageRole into the form's header and move the shared menu helpers into a common tools header.

The test should select row 1 and trigger the menu item. It should then assert that lvDownload has exactly one item and that the item's column 1 equals the search row's name with ".mp3" appended. That naming probably comes from the download list, so it is worth confirming. With the stub gone, the test no longer needs the download-row variable.